The command-line tests cover a scan that is stopped with Ctrl-C, but nothing checks what happens when a scan is killed outright mid-write, for example by SIGKILL or a crash. Such a catalogue is expected to stay sound. It should pass SQLite's integrity check and keep every row that was already committed. Each track should belong to a directory on the same disk, and at most the one directory being stored at that moment should be missing some of its tracks. This guarantee needs a test, so that a future change to how the scan writes cannot quietly break it.

The interrupt test already sets up what a kill test needs. It builds a tree of 200 directories of 100 hard links each to one small mp3, so the walk is still storing when the signal arrives. It starts the catalog program's scan on that tree and polls the Tracks table through a lambda until rows appear. All of that is written inline inside interruptStopsTheWalkAndKeepsTheRows. A second test that wants the same tree and the same count query would have to copy both, and building the tree twice in one directory would fail on link anyway.

I'll move the tree building into a member, bigTree, that creates the tree once and returns the existing path on later calls. Because it lives outside a test slot it can't use QVERIFY. It returns an empty string on failure instead. The callers then fail on the scan, which is a less direct message but acceptable. The count lambda becomes a static count(db, statement) helper that opens its own CatalogConnection, so each poll sees what is committed on disk. The interrupt test keeps its stored lambda but builds it on count, and it passes the path string straight to the scan.

The new test, killedScanLeavesConsistentRows, prepares a fresh catalogue and starts the scan. It waits up to 30 seconds for a positive track count and remembers the value seen. Then it sends SIGKILL and expects the process to finish with CrashExit. Unlike SIGINT, this gives the program no chance to clean up, so only what SQLite already committed can survive.

The checks need care. PRAGMA integrity_check must return exactly the single row "ok". I'll read it with the rows helper from sqlrows.h, which this file now includes, and which I assume returns the rows as strings; that needs confirming. The kept count must be at least the count seen before the kill, since committed rows can't vanish. It must also be below 20000, the full tree, since the scan was cut short. For orphan tracks I use a LEFT JOIN from Tracks to Dirs with IS NOT on DiskID. That catches both a missing directory, where the NULL differs from the track's DiskID and plain inequality would miss it, and a directory on another disk.

The partial-directory check counts Dirs rows that hold fewer than 100 tracks and allows at most one. Every directory in the tree has exactly 100 files, so a complete directory has 100 tracks. If the scan commits per directory, the count should be zero. If it commits in batches, one directory can be cut mid-way. A directory row stored before any of its tracks also counts as that one. More than one would mean the writes are not grouped the way the comment on the test promises.

There is a timing edge. The kill may land after the scan has finished. It shouldn't, because the poll stops at the first commit and there are 20000 files to go. If it did happen, the exit status would not be CrashExit and the kept bound would fail, so the test would fail loudly rather than pass by accident. The tree links files with ::link, which needs a filesystem that supports hard links. That was already true of the interrupt test.